The copolymer triplet-frequency window closes as soon as "Traduir" is pressed, just when it would be most useful to compare those frequencies with the translation result. It should stay open beside whichever window it accompanies: first the copolymer builder, then the translation window. It must not cover any of that window, and it must stay usable even though the translation window is modal. Its placement should also follow the same beside-the-window rules the help window now uses, instead of the old right-then-left positioning.

Today TFCopolim::BtFrequenciesClick moves FFreqTriplets with PosicioAlCostat whenever it is not already visible, and TFCopolim::hideEvent closes it unconditionally, so accepting the builder loses it. PosicioAlCostat is also being replaced by LlocAlCostat, so this window needs its own placement. I plan to give TFFreqTriplets an Acompanya(finestra) method that reparents it to the accompanied window, keeping its window flags. A modal translation window would block a sibling top-level window, but a window it owns stays usable. The builder only closes the frequencies when its result is not Accepted, and FormActivate resets the result to Rejected on each opening.

The placement problem is timing. The translation window is probably not yet visible when Acompanya is called, and a window positions itself in its own show event, which runs after its event filters. So if the window is hidden, I install an event filter on it. On Show I remove the filter and defer the placement with a zero-delay QTimer::singleShot. By then the window stands where it opens, and I check that the parent still exists and is visible before placing. If the window is already visible, I place, show and raise straight away. PosaAlCostat calls LlocAlCostat with the window's frame as the only rectangle to avoid. The preferred and minimum sizes are both the frequency window's current frame size, so it moves but is never resized.

I still need to check that the translation code calls Acompanya with its window before executing it. The existing LlocAlCostat tests cover the geometry. A useful extra check would be that the frequency window, shown alongside a modal dialog, stays outside that dialog's frame and still responds.